After a sync, the command-line tool prints only the bound notebook, the record count and the time of the last sync. A user cannot tell whether this sync sent or received anything. They also cannot tell that local edits were kept as conflict copies because another device changed the same records.

Bind, sync and login-with-sync should each also report how many changes this sync sent and received. When local versions were kept as copies, they should say how many records that affected. The existing first line must stay exactly as it is, because scripts read it.

Separately, the end-to-end suite should confirm that a feedback message over the 4000-character limit fails clearly and is not listed.

Today `SyncedLine` builds one line from the config row and the record table: notebook id, title, record count and `SyncedAtStr`. Login, bind and sync all print that line. Nothing in it reflects the exchange that just happened. The sync layer knows what the outgoing document carried and what applying the answer did, but that knowledge does not reach the CLI output.

My plan is to keep that first line byte for byte. I then append "This sync: sent N, received M." and, only when copies were kept, a conflicts line: "1 record was changed…" in the singular, or "N records were changed…" in the plural. The counts come from the sync layer: the database keeps `LastSyncCounts`, and the service's `Net()` exposes a `LastSyncSummary`. I prefer that to the CLI diffing record tables before and after, because only the exchange code knows which answer entries actually touched the file.

The counts must mean what they say. "Sent" is what the built document carried: inserts, updates and deletions together. Building again later with nothing pending must bring it back to 0. "Received" is what applying the answer really changed: an id the file does not hold is neither removed nor copied, so it must not be counted. "Sent" must survive the apply step unchanged. A refused answer should leave "received" at 0 rather than keep a stale value. Those rules belong in exchange-level tests, and the CLI only formats the numbers.

The end-to-end test here should walk a realistic two-device story.

- **Binding:** device a has three records. When b binds, it reports sent 0 and received 3.
- **First sync from a:** a edits two records and deletes the third. Its sync reports sent 3, received 0, with no "both versions" line.
- **Conflicting sync from b:** b edits the same two records and syncs. It should report sent 2 and received 3 (A's two versions plus A's deletion), and say that 2 records were changed on another device too.
- **Conflict copies:** both records with `kConflictSuffix` titles must exist on b.
- **First line intact:** that output must still start with the unchanged "Synced with service notebook … (\"Home\"): 4 records" prefix.
- **Quiet sync:** a following sync on a should report 0 and 0.

I also want to pin down feedback length handling from the user's side. A message of exactly 4000 characters is accepted. One character more must fail:

- the status is non-zero;
- the error says "The message is longer than 4000 characters.";
- nothing says "Message sent".

The listing shortens long texts, so I count newlines rather than search for the text. Exactly one line confirms that only the accepted message is stored.